Two settings-page tests each carry their own private code for reading a control's caption, hint, items or state in their layout tables, and they disagree. One writes states as "y"/"n" and the other as "yes"/"no". I want one shared way to read what a control shows, with one y/n convention, so new page tests can reuse it instead of copying it a third time.

Today layoutAtStart in the I/O settings test has an if/else chain and a local yesNo. It checks the keyword first (hint, hidden, enabled, checked, readOnly) and only then the widget type (combo box, group box, text property). The sensor settings test has its own shown() that does much the same, but it answers "yes"/"no", has no readOnly case, and adds a QLineEdit branch that only repeats the text property. I am moving one shown() and yesNo into the shared test header, next to ConfigRig and hexBytes. That header then needs the QAbstractButton, QComboBox and QGroupBox includes. I keep the y/n answers because the I/O tables already use them. I drop the QLineEdit branch, since the "text" property covers it.

Now the sensor rows for checked, enabled and hidden must expect "y"/"n". In the shared version, "checked" only answers for a QAbstractButton. The I/O path used an isChecked(w) helper whose scope I still need to look at, and any I/O "checked" row on a non-button would now return text instead. "readOnly" static_casts to QLineEdit, so it must only be asked of line edits. The tests pin this down: both layout tables have to pass unchanged apart from the yes/no rows.